After opening a drawing, the program's count of objects still reflects the previously loaded drawing. This stays wrong even when reading fails partway and the partial table is kept. The count should match the drawing that is now loaded, because later commands rely on it.

In BefehlOeffnen I empty z.tabelle and read the new file with ZeichnungLesen. On success I enable the Speichern menus. On the error path I keep what was read, close it with EndezeileErgaenzen, reset the view and redraw. Neither path touches z.auswahl.ObjektAnzahl, so it keeps the value from the old drawing. Anything that loops over objects or shows their number would then work on the wrong total.

The fix is to recount from the table with ObjekteZaehlen right after it is filled, in both branches. The count goes after ZeichnungLesen on success, and after EndezeileErgaenzen on the error path, because the added end line is part of the table that gets counted. A count kept up during reading would be an alternative, but it is more fragile. One pass over the table is cheap next to reading the file. Tests should open a drawing with a different object count than the one loaded before, and also a truncated file, then check that ObjektAnzahl matches ObjekteZaehlen of the resulting table.